Boss helpers never seem to notice the boss that the arena set-up creates. A type-95 helper stays in set-up, a type-70 catch does not move the boss's pattern on, and type-108 helpers do not reliably clear or mark the boss's minions. The type-73 repeat count also depends on a launch table that tests fill in by hand, not the one the game loads. Boss, minions and launch table should each live in one shared place that every reader uses, and a level start should forget the previous boss. Otherwise boss fights play out wrongly.

Today the enemy behaviour code reads its boss state through small accessors: bossActor() behind boss(), bossMinion(), bossMinionB(), and launchLimits() for the type-73 set-up. The boss arena code and the level data write into the shared game state. The old test cleared cg().boss and wrote a six-entry array through launchLimits(). So a field called boss already existed in cg(), while the behaviour code asked bossActor() for the boss. Those are probably two different stores. If so, the arena can name its boss and the helpers still see nothing. That would explain helpers acting as though no boss exists.

I will make the game state the only place for all of this. The boss lives in cg().bossActor, the minions in cg().bossMinion and cg().bossMinionB, and the table in ca().launchLimits. The behaviour code reads and writes those fields directly. boss() becomes a thin read of cg().bossActor. Type 73 takes the length of ca().launchLimits and halves it, and still treats a null table as zero. Type 108 clears cg().bossMinion when it touches the hero. When it lands it sets pickupLanded on cg().bossMinionB. I could keep the accessors and point them at the new fields, but two names for one thing is what went wrong here. Accessing the fields directly leaves only one path.

Other places need to move with this. Every user of the old accessors and of cg().boss has to switch over, and I still need to check the boss and level code for them. The arena set-up, dropToGroundType92 for the type-92 record, has to store its actor in cg().bossActor. The level start, spawnLevelActors, has to reset it to null. Otherwise a stale pointer from the last level would wake the helpers. While I am in the state lists, heroTimer goes, and a few fields that the game only reads get a comment saying so.

For the tests, the type-73 case should stop writing its own table. It should check that the loaded ca().launchLimits exists and has twelve entries, so half is six. The limits to try are 2, 6 and 9. At 2 the actor's own counter limit ends the loop. At 9 the table ends it. At 6 both stop at the same moment, so there an off-by-one in either one of the strict comparisons would be masked by the other. The expected frame count becomes the smaller of the limit and 6. The existing "missing boss" test just switches to clearing cg().bossActor.

A new test should run through the whole path. It spawns a type-92 record and runs dropToGroundType92, then asserts cg().bossActor is that actor. Next it spawns a type-95 helper and expects it to leave set-up for approach with two parts. Then a type-70 catcher is made active with timer 0, moved onto the hero and stepped. It should go to leave and raise bossEventCount() from 0 to 1. A final spawnLevelActors should set cg().bossActor back to null.

A second test covers type 108. A helper placed on the hero should clear cg().bossMinion. A falling helper starts in approach, with a second minion set in bossMinionB and its pickupLanded set to 0. Given a collision result of 0x100000, which is probably the landing flag, it should set that minion's pickupLanded to 1 and become active. The test clears bossMinionB afterwards so no pointer is left in the shared state for later tests.